ShortPathName and OemRoundTrip in the zip namespace are identity functions on POSIX: each just returns its input. Anyone who calls them gets no warning that the call does nothing. They still have to stay, because the library's documented interface names them. Callers should get a compile-time hint that the call is pointless.

Right now this header declares ShortPathName and OemRoundTrip as plain functions. The comments say POSIX has no short path form and that names are kept as UTF-8, so both hand back their argument unchanged. Nothing in our own code calls them. They exist only because the documented interface names them. Removing them would break that interface for outside users. Leaving them as they are hides the fact that calling them has no effect. Marking both [[deprecated]] with a short message solves both problems: the symbols still exist and link, and any caller gets a compiler warning explaining that the function returns its input. I'll also extend each comment to say why the function is kept and that nothing here uses it.

The attribute goes on the declaration, so the .cpp definitions can stay as they are. I should still check them, because some compilers warn when a deprecated function is defined or when it is used inside the same translation unit. I also need to grep the tests for calls. Any test that calls these functions should either suppress the deprecation warning locally or be dropped, so that builds using -Werror don't fail. If a test stays, it should check that both functions return their input byte for byte, including non-ASCII UTF-8 names.